Each replaceable shared object is reached under a different name today: the clock through current()/setCurrent(), the HTTP client through shared()/setShared(), the application state through shared(). Tests and callers have to remember every spelling. All replaceable singletons should use one accessor pair, sharedInstance() and setSharedInstance(). The header comment should say which objects and hand-offs this covers and how each is reached.

The SharedSlot header comment names only four kinds: the application state, the remote-key sender, the HTTP client and the media player. The clock does not use a slot at all. It keeps its own mutex and a global shared_ptr and builds a RealClock on first use. I am moving Clock onto a SharedSlot with a RealClock factory and renaming current/setCurrent and HttpClient::shared/setShared to sharedInstance/setSharedInstance. Both slots become heap-allocated statics that are never destroyed, so late replies can still read them while the process exits.

The comment needs to say this. It should list the shared objects: clock, image loader, thumbnail maker and speech recognizer, noting that the recognizer is installed by createUtility, the name its design gives it. It should then list the hand-offs separately, such as setHandler, setBackend and setTransitionSnapshotSource. Those hold a function or a source, not the object, so I leave their setter names alone instead of forcing everything into one name.

Every caller has to be updated too: the test fixture, DesktopWindow and the benchmarks. A test should check that setSharedInstance(nullptr) brings back the default clock or client.